The Classes page of the database editor, and the Heroes page alongside it, are slow to open and lay out when the database holds thousands of entries. Their combo boxes and mark lists take a long time to fill, and the boxes take a long time to size themselves. The pages should open quickly with large catalogs and still show the same names.

Today the TFormEDJob constructor fills ComboBox7 by calling addItem once for each battler animation. Each battle command combo in BuildLayout is created with the default size policy. That policy probably makes every box measure all of its lines to pick a width. The player page has its own FillNames helper that also adds items one at a time, and FillMarkList calls AddLine for each name. With thousands of lines, both the per-item inserts and the content measuring add up. I will move a shared FillNameCombo into PlayerPageParts. It builds a QStringList and then clears the combo and calls addItems once, with an optional "(None)" entry first. A LimitComboWidth helper sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. Putting these in one shared place is better than keeping a separate copy in each form.

The Job page passes false for withNone, so its list stays as before. The command combos are built outside the binder, so they need LimitComboWidth themselves. Binder-made combos get the same policy inside TFieldBinder::Create. A test should check that the item count and order match the catalog, with and without "(None)".